The command line has no way to take a year's payment history and compute the annual tax result (the yearly adjustment) for it. Users want to pass such a history in with `--ejercicio`, get CSV output like `--csv` gives, and optionally see month-by-month detail with `--meses`.

Today `Run` reads the parsed `Options` and dispatches on `options.mode`. `Mode::kCsv` hands the operands, the chosen table set, the summary flag and the console to `RunCsv`, which checks its own output because that may be a file of its own. `Mode::kCalculation` handles `--dias` itself. The argument parser already gains `Mode::kAnnual` and an `options.months` flag, so `Run` needs a branch that consumes them. Otherwise the new mode has nowhere to go.

I mirror the CSV branch. The annual run takes the same `[ENTRADA [SALIDA]]` operands and can write to a file, so it owns its output the way `RunCsv` does. That is why I return its result directly instead of wrapping it in `Finished`. I pass `months` in a designated-initializer settings struct instead of as another bare bool next to `summary`, which keeps the call readable. `RunAnnual` and its header, included here, still need writing. The parser already rejects `--json`, `--dias` and any operands beyond two for this mode. Tests should cover dispatch with and without `--meses` and `--resumen`, output to stdout versus a named file, and rejection of `--meses` without `--ejercicio`.